Long batches of database work run slowly, especially against PostgreSQL. Within a single unit of work the same reference data, such as a month's holidays or the movement catalogue, is read from the server again and again. After big changes like a schema upgrade, an import or a run of months, the server plans queries on stale statistics. I want a unit of work to reuse reference data it has already read for as long as that data is still valid. I also want a way to refresh the server's planner statistics after heavy work. SQLite should keep working unchanged.

Today a unit of work on a thread tracks its own state: whether it failed, how many savepoints are open, its dialect, and what runs once it ends. Nothing it reads is kept, so every object that needs a month's holidays queries the table again. I plan to add a per-unit store to TKVTTransazione, reached through Ricordo and Ricorda. Each entry is stored under a key and tagged with the table it comes from. I prefer this to caches inside each class: an object's own cache lives as long as the object, while this store is shared and dies with the unit, so nothing outlasts a commit or rollback. Ricordo returns nullptr outside a unit, and Ricorda stores nothing there.

Entries must also be invalidated while the unit is still running. I plan a cheap rule in Esegui: any statement that names the table and does not begin with SELECT (ignoring case and leading spaces) drops the entry. That may forget too often, but it never serves stale data. Undoing a savepoint could undo what was read under it, so that has to clear the store too. I also want TKVTPuntoRipristino::Mantieni, which keeps a point's work without issuing a release, leaving the outer unit to commit or roll back.

For statistics I plan AggiornaStatistiche. It refreshes the named tables, or all tables when none are named. With soloCresciute it touches only tables whose changes since their last statistics reach half their rows, with a minimum of 100. It does nothing on SQLite and refuses inside a unit. It returns false when it cannot run, and kept prepared statements are prepared again afterwards. Tests should cover these cases: the store is empty outside a unit; it keeps data across reads and writes to other tables; an UPDATE or DELETE of the source table in any case drops it; an undone savepoint or a rollback leaves nothing behind; and statistics are renewed only on a server.